Windows placed by the program are clamped into the work area using their client geometry, not their outer frame. A window pulled to an edge can therefore spill past it by the width of its title bar or borders. Placement and saved bounds should be based on the whole frame, so a clamped window ends exactly on the edge.

Right now the placement header clamps plain rectangles, and callers feed it Qt's x(), y(), width() and height(). Those numbers mix the frame's position with the client's size. So ClampIntoWorkArea lines up a rectangle that is smaller than the real window, and the title bar and borders end up past the right or bottom edge. The saved settings store the same mixed numbers. I will define the bounds in this header as the outer frame, and say so in its header comment. I will add a small margins struct and pure conversions in both directions between frame and client. That keeps the clamping rule unchanged and testable without Qt. Widget-side helpers can then read the margins and call these functions. I prefer this to teaching ClampIntoWorkArea about margins, which would spread the frame question into every rule.

Edge case: a frame smaller than its own borders must produce a zero-size client, never a negative one. A unit test should check a round trip with uneven margins and also that clamp to zero. The dialog and main-window placement code and saveSettings have to switch to frame bounds. Window tests should assert that the frame ends exactly on the work area's edges.